The box-face tests build small option graphs (options, sub-options, evidence) straight through the model. Building the model in that way now records states, which these tests neither need nor check. That recording can affect what they observe. These tests should build their graph with state recording switched off, as the other model, page and UI tests do.

Both BoxFaceTest cases, TitleAndColoursFollowKindAndState and ReadinessPictureOnlyWithChildrenOrForEvidence, grow the SmallProject graph in the test body: they add options under p.d, add a sub-option, and prove one option with p.prove. Each of those calls probably records a state now. That is noise for tests that only look at titles, colours, readiness pictures and tooltips. The same suppression is already being applied to the page fixtures, the query and chapter fixtures, and the UI fixtures. The UI fixtures note that the undo states start at the fixture.

I use the shared testing_support::BuiltWithoutStates guard and do not turn recording off by hand. Since it is scoped, recording comes back when the test ends. I declare it as the first statement of each test so it covers all of the building. I put it per test, not as a fixture member, because only these test bodies build anything. I still need to check that this file includes built_without_states.h. What I want to pin down is that both tests produce the same faces they did before.